The DirectPlay client's Enumerate, Join and CreatePlayer calls block the caller until they finish and throw on failure. The client is being reworked so that these operations return at once and report their outcome later from the event loop. The fuzzing recorders that join a local demo host and capture controller traffic must keep working under that model. They should record the same traffic as before, and a failed join should still stop a recording with a clear message instead of carrying on silently.

Today `JoinAs` calls `client.Enumerate("127.0.0.1", 1500)`, then `client.Join` on the first session, and takes the player id straight from `client.CreatePlayer(name, u"Controller")`. It relies on `Join` throwing `DirectPlayError` when it fails. The local `Spin(peer, ms)` pumps events through `peer.WaitFor` with a predicate that is always false. Under the new handler-based API none of these calls hands back a value. A failed join turns into an `Outcome` with a `failure` text rather than an exception, so if this code is left alone it fails silently or does not compile.

I won't write handler plumbing in this file. I'll use the shared test steps that the loopback and client tests also adopt: they start an operation, spin the event loop until its outcome arrives, and return it. That keeps one notion of "do this and wait" across the suite. `JoinAs` still throws when no session answers. It now also checks `ok()` on the join result and throws a `runtime_error` that carries the failure text, which keeps the old "stop with a reason" behaviour.

For waiting I'll switch to the shared `testing::Spin(ms)`. The recorders only need the loop to run for a fixed time, and they were pumping through either `host` or `client` anyway. I still need to check how `CreatePlayerNow` reports a failed creation, since it returns a bare id here. `Leave` and `host.Stop` stay as they are. The check is that both recorders still produce non-empty traffic that contains the controller messages.